Saving a level does not reliably survive a power loss or a disk that fails during write-back. A normal save renames the new file over the old one without first flushing it or the folder to disk, so a crash can leave a level full of zeros, or an empty one. A save written in place only keeps a copy of the old bytes after the rewrite has already failed, when the disk may no longer take it. A disk that refuses the very first byte is still reported as damage. I want every save either to keep the old level intact or to leave a usable copy of it, and to fail openly when it cannot promise that.

Today the rename path in `Commit` takes the temp file made in the constructor and renames it straight onto `m_Target`. Nothing flushes the new bytes before the rename, and nothing flushes the folder after it. The filesystem may then persist the rename before the data, which is exactly how a level of zeros or of nothing replaces a good one after a power cut. The fix is to flush the temp file first and fail the save if that flush fails. After the rename I also flush the containing folder. If that fails, the save returns false, so the document stays modified rather than claiming a save whose name could vanish.

The file may be written by someone other than this class. The .X writer, for instance, opens its own file by name. So I want a descriptor that belongs to the save and that `Commit` can fsync whoever wrote the file. I dup `fd` with `F_DUPFD_CLOEXEC` into an `m_SyncFd` in the constructor, which fails construction like any other open error. `Discard` closes it. Because of that, `Commit` now calls `Discard` after a successful rename too.

In place, `WriteInPlace` rewrites the target and only calls `WriteRecoveryCopy` once the restore has also failed. That is backwards: by then the disk is in a bad state and the copy is least likely to succeed. I make the copy before touching the target. If no folder will take it, I refuse to write at all, set `m_Error` from the copy's failure, and mark `m_NoCopy` so the message code can say the file was left as it was. On success, or after a good restore, I remove the copy again.

The restore itself should only run when something may have changed. I pass a `changed` flag into `WriteAt` that turns true as soon as any byte is handed to the system. I also treat a finished write of a different length as a change. A disk that turned read-only and rejects the first `pwrite` then gives a plain failure, not a false "damaged" report from a restore that was never needed and would also fail.

The copy now has a third home after the folder beside the file and the temporary folder: a folder under `$XDG_DATA_HOME`, or `~/.local/share`, named like the editor's settings. Each place is looked up only when the one before refuses, and `temp_directory_path` is only called when needed. The copy gets flushed, and so does its folder, and I record the first real errno for reporting. `FlushFolder` treats a folder it cannot open, or `EINVAL`/`ENOTSUP` from the flush, as flushed, since some filesystems do not flush directories. All flushing goes through one helper so a test can swap in a failing flush via `SetFlushForTesting`. The header probably needs the new members and accessors, plus `IsLeftForWantOfCopy`. `CannotWriteText` must word the no-copy case and drop its old "No copy could be made" branch for damage.

Tests should pin several cases. A flush failure before the rename keeps the old file and reports the error. A folder flush failure fails the save. A disk that fails before any byte leaves the level untouched with no copy. A put-back failure leaves a copy in the user data folder when the other two refuse. And when no folder takes a copy, the target is never written. The fixture should point `XDG_DATA_HOME` at its own directory and restore it afterwards.